Two of our benchmark programs each define their own do-nothing ClientFunctionClass implementation for the cloud core. The two are identical and differ only in name. Any change to the application interface means editing both. The benchmarks should share one silent application, kept next to the other shared benchmark helpers, so the duplication goes away and the two copies cannot drift apart.

In this file, QuietApplication overrides every callback of ClientFunctionClass (IncomingData, CloudSmsNotification, Log, Event, the broker info setters, IncomingFilePath, TransferProgress, TransferFinished) and does nothing in any of them, so DownloadSetup can build a CloudMainClass. The poll benchmark carries an identical NoApplication for its PollSetup. The right home for one copy is the shared benchmark header that already holds the broker launcher and BareClient. Both benchmark programs probably include that header already. I'll move the struct there as QuietCloudApplication. The header then needs the ClientFunctionClass include, because from the cloud core it has so far only pulled in the STOMP client.

Both setups keep the same constructor arguments for CloudMainClass, and only the member's type changes, so what the benchmarks measure stays the same. There is one thing to check. Defining the struct inside the anonymous namespace here, and at file scope in the header, could clash if some other file in the same program defines a type with that name. I should grep for it. A test has little to pin down beyond both benchmarks compiling and running against the shared type. If a new pure virtual is added to ClientFunctionClass, there is now only one place to update.